When the ZOVU-to-FLX converter writes a double, it keeps only six significant digits. A constraint value of 13.13150324 comes out as 13.1315, an input fraction of 0.663545726626 loses its tail, and 1234567 becomes 1234570. The model that reaches the FLX side then differs from what the user wrote, and inequality bounds only match their source approximately. Every number the converter writes, in exponent or plain-decimal form, should read back as exactly the same double. Values that already fit in six digits should keep looking as they do now.

At present ZOVU2ZOD::toString(double) streams the value into a classic-locale ostringstream at the default precision, which is six significant digits. toDecimalString, used for CONSTRAINTS and INEQUALITIES because the FLX reader cannot parse an exponent, formats in scientific notation at precision 5, which is also six significant digits, and then rebuilds a plain decimal from the mantissa and exponent. Any value that needs more than six digits is therefore rounded on the way out. The tests show the effect: 1.2345678 is written as 1.23457, 9.999996 as 10, and 13.13150324 as 13.1315. The round-trip test on the E. coli model has to compare inequality bounds with EXPECT_NEAR and a relative tolerance of 5e-6 for the same reason.

One easy fix is to always write 17 digits. That would be exact, but it would turn 0.1 into 0.10000000000000001 and 1.0/3 into a long tail, and it would change the look of every existing output. I prefer the shortest precision that survives a round trip. I start at six so that familiar values keep exactly their current text, such as 10, 0.5, 1e-05 and 2.5e+06. Then I step p upward, writing the value at precision p and reading it back with strtod, until the result compares equal, with 17 as the ceiling, since 17 significant digits always identify a double. Non-finite values just return 6. I put this in a helper in the anonymous namespace and have both writers use it: toString sets that precision, and toDecimalString uses that count minus one in scientific mode. The two forms then always carry the same significant digits, and toDecimalString keeps its existing rebuilding into plain decimal.

There are some edge cases to check. Trailing zeros should not appear, because the default float format drops them at any precision. 0.1 + 0.2 should come out as 0.30000000000000004, since six digits would read back as 0.3. 1e-300 should stay in exponent form in toString. For plain decimal it becomes a very long string, but that path already handled exponents of any size. Negative values such as -2.718281828459045 need the full 16 digits. The loop writes the value once or a few times per number, which is fine for converter output. Before writing the expectations I should confirm what 1.0/3 gives at the first passing precision.

Other places need updating as well. The header comments for toString and toDecimalString still promise six digits and cite 1234567 becoming 1234570. In the round-trip tests, the EXPECT_NEAR on inequality bounds can become EXPECT_EQ, and the constraint factor expectation changes from -1234570 to -1234567. The section tests that embed 0.123457 in constraint and free-flux text now expect 0.1234567.

The tests should pin down a few things. The existing short cases must keep their current text. The longer cases must now print in full: 1.2345678, 1234567, 123456.7, 9.999996 and 13.13150324. I also want a property check that strtod of toString(v) equals v for a set of awkward values, so exactness is asserted directly rather than through particular strings. That needs <cstdlib> in the test file.